The list-file loader and several test files do not follow the project's clang-format style. Running the formatter on them produces unrelated churn, so real edits get buried in whitespace noise. I want these sources to be formatter-clean: the formatter should leave them unchanged. This is a formatting pass only. Every error message, including the Latin-1 "öffnen" text and the version-mismatch text, must keep exactly the same bytes. The key-to-field lookup must return the same indices as before, and the existing tests must keep passing unchanged in meaning.

In `listKeyField`, the short cases of the length switch put `return` on its own line, while the style wants single-statement case labels collapsed. In `loadListFile`, the "cannot open" message is written as `"\xF6""ffnen"`, and the version-mismatch return wraps differently from what the formatter produces. The tests have the same kind of drift: includes are out of order, long `EXPECT_EQ` arguments are wrapped by hand, constructor calls are left on one line, and a long `crlf({...})` initializer is packed several items per line. The cure is to let the formatter's layout stand. The logic must not change: the same key lengths, the same `is(...)` comparisons, and the same returned field numbers, such as 12 + 2·digit for `pN` and 13 + 2·digit for `pnameN`.

The string literals need care. A hex escape like `\xF6` keeps consuming hex digits, and "ffnen" starts with two of them. That is why the code splits the literal in two. Such splits are fragile under reformatting, because a reflow could rejoin or move the pieces. I'll switch these to octal escapes, which stop after three digits. So `\366ffnen` is the same byte 0xF6 followed by "ffnen", with no split needed. The same applies in the tests: `\xC3\266` for the UTF-8 ö, `\xC3\274` for ü before "berschreiben", and `\036b` for the 0x1E byte before "b". I'll check each octal value against the hex value it replaces. A mistake there would silently change message bytes.

For the version-mismatch message, only the line breaks move. The concatenation order, the "\r\n" separators and the "Erforderliche Version: 081103" text stay as they are. The existing tests are the check: the refused-file cases and the batch "missing.tbf" case compare the exact UTF-8 message, and the key-order test compares the whole written file. If they still pass after reformatting, the behaviour is unchanged.